A folder scan that follows symbolic links can loop forever when a link points back up into a folder the scan is already inside. Two spellings of the same folder, with links, dots or extra slashes, cannot be recognised as one today. Provide a way to tell that two paths name the same existing folder, so the scan can notice such loops and stop.

The file-system helpers can list a folder with ListDirectory and split paths into pieces, but nothing reduces a path to one absolute form. A scan that follows links therefore sees a link back up, or a path full of "..", "." and doubled slashes, as a new folder each time. I will add a helper that converts the wide path with PathToNative, passes it to ::realpath with a null buffer, converts the result back with PathFromNative and frees it. Letting realpath do the work is simpler than walking components and calling readlink myself, because realpath already handles links, dots and slashes. That means including <cstdlib>.

When the input is empty, or when realpath fails because the path does not exist, the result is an empty string. The header comment should say that an empty result means the path does not exist. The test makes a temporary folder with mkdtemp and takes the root through the helper first, since /tmp may itself be a link. It then checks four cases: a link "up" inside a/b resolves to a, "a/b/../b//./" becomes a/b, a missing entry gives empty, and an empty input gives empty.